The fuzz harness header and the fuzz targets that use it are formatted in a different style from the rest of the code. They put opening braces for functions on their own lines, split short single-statement ifs and fors over two lines, and close namespaces without a comment. The goal is for these files to follow the project's formatting conventions, so that diffs stay clean and the formatter stops flagging them. Behaviour must not change.

This header holds FuzzInput, which yields bytes from the input and returns 0 once it runs out. It also holds ChunkSizes, an xorshift generator for chunk sizes, along with fuzzFailure and the FUZZ_CHECK macro. All of it works; the only issue is layout. The FuzzInput constructor and the member functions byte() and next() put the opening brace on its own line, one-line guards such as the empty check in byte() wrap onto two lines, and the FUZZ_CHECK macro has ragged line continuations. The goal is to match the convention used elsewhere: braces attached, short bodies joined onto one line, and backslashes in the macro aligned in one column.

This is purely a formatting pass. No tokens change, so FUZZ_CHECK still expands to a do/while(0) that calls fuzzFailure with the stringified condition. I'll give the fuzz targets that include this header the same treatment: attach the braces in LLVMFuzzerTestOneInput and the helpers, join one-line loops and guards, rewrap long signatures and conditions, and add "// namespace" to the closing braces of anonymous namespaces. The formatter configuration probably needs a check to confirm these rules come from it, so the result is reproducible. No new test is needed; the existing fuzzers should build and run exactly as they do now.